With --keep-joins, two ends only count as "the same spot" when they agree to within the rounding of 32-bit coordinates. Most SVG files, though, write their coordinates with only a few decimals. Ends that were drawn meeting, and a door end that sat on its wall, come out a few hundredths apart after that rounding. The joins are then missed, or the door is let go from the wall, unless the user guesses a --join-tolerance. "The same spot" should follow the precision the file itself is written in. Points the file writes as distinct must still never merge.

Today FindJoins decides closeness with RoundingAt, which is 8 units in the last place of a 32-bit coordinate at the points' size. Between two movable lines it takes the larger of that and `tolerance`. Where one line does not move, only RoundingAt counts. The grid reach is the larger of `tolerance` and the extent scaled by 2^-20. In Place, pins from unselected lines that fall within a group are only averaged when they agree to within that same 2^-20 relative bound. All of these bounds are tiny next to the error of a file written with two decimals. An end that lay on a wall before its numbers were rounded can sit about half a unit of the last decimal off it in x and in y. FindJoins then finds no join. In Place, two pins that differ by that much count as disagreeing and are let go.

The fix is to know the file's own rounding. I want a FileRounding(svg) that scans the original text. For every geometry attribute it finds (d, points, x, y, x1 through y2, cx, cy, r, rx, ry, width, height), it counts the decimal places of each number, subtracts any exponent, and clamps the count to 0..15. The largest count wins. The rounding is then 0.75 units in that last place, and 0 when there are no numbers. The value 0.75 sits between two bounds. An end rounded half a unit in each axis lies at most about 0.71 units off, so 0.75 still catches it. Two distinct points written at that precision are at least one unit apart, so they never merge, and a gap of exactly one unit stays a gap.

I scan the text instead of the parsed coordinates because the doubles no longer carry how many digits were written. A default --join-tolerance would not work either. It would not scale with the file, and it widens only movable–movable pairs, while the wall case needs the rounding even when one line is fixed. Taking the most precise number is the safe choice: a coarser guess could merge points the file keeps apart.

In FindJoins the rounding goes into the reach for the anchor grid, into tolerance_for as a floor under RoundingAt, and into the same-segment case as well. Lines that do not move still get no `tolerance`, only the rounding. Place takes the rounding as the floor for deciding that pins agree. KeepJoins threads it through, and the run step calls FileRounding on the drawing's original text. The header comments, the help text for --join-tolerance and the long description need to say that the default is now the file's rounding.

The scanner has edge cases I need to handle. An attribute name counts only when whitespace comes before it, which rules out matches inside other names. It must accept either quote character, and it stops when a quote never closes. A trailing 'e' with nothing after it is not an exponent, and an exponent with a leading '+' must still parse. A value like "1e-3" counts as three places, while "1.5e2" clamps to zero places. Attributes outside the list, such as transform or style, do not count.

Tests should cover FileRounding on integer-only, two-decimal and exponent input, and on a file with no numbers. For FindJoins, two-decimal ends 0.005 apart should join, while ends one unit of the last place apart should not. A fixed wall with a door end just off it should pin the door. In Place, two pins that differ within the rounding should be averaged, not dropped.